The colour-run walk over a 32-bit picture exists twice: once in the exact conversion to an indexed 8-bit image, and again in the palette-run PNG encoding path. Both loops should share one implementation so fixes and tuning land in one place and the two cannot drift apart.

Today ToExactIndexed8 walks each row of the RGB32 source. For a pixel it looks up the colour once in ColourIndex, scans forward while the colour repeats, and memsets that index into the output scanline. When Find returns a negative index it returns std::nullopt. PaletteRuns in the encoder has the same loop. The only differences are that it feeds a filter byte at the start of each row and passes each run to RunDeflate. I want one template in the ColourIndex header that calls a callback with (y, x, length, index) and returns false when the palette overflows. That header then has to include QImage.

A template with a callable seems better than a virtual sink or a std::function, because the inner work runs per run and should inline. PaletteRuns can emit its filter byte when x is 0, since every row starts a run at x == 0. Width-zero pictures then get no filter bytes, and I should check whether that matters. The memset now calls indexed.scanLine(y) once per run. That is probably cheap. Tests should pin down that the indexed output and the PNG bytes stay identical, and that a picture with too many colours still returns nullopt.